Several runtime test suites repeat the same setup by hand: making the fixture, writing tables.ini and forms.xml, running SQL, finding a form by name, clicking a button. Some need the project files in place before the runtime starts, so they cannot use the shared test base. They should all share that base.

Today the shared base's startProject makes a RuntimeFixture, writes tables.ini and forms.xml, then starts the runtime and checks that the host logged no messages, all in one step. The fill-form tests cannot use it because they start the runtime later in their own start(). So they, like the export tests, keep their own m_f and m_main, their own setup and their own helpers. The query and record tests each define a one-line execute or insert wrapper around SQLConnection.Execute.

I'll split the file-writing half of startProject into its own protected step that fills the folder but does not start the runtime. startProject then calls it and still does the start and the message check. I'll also move the SQL wrapper up into the base as execute, so the local copies go and insert calls become execute. The fill-form tests then prepare in init and look up the person form through the base's form(). The export tests call startProject and use click with a null form. The existing suites should pass unchanged, which shows the behaviour stayed the same.